When a load or save of an image fails, the only way to learn why is a process-wide "last file error". When ExifTool loses the tags (a time-out, out of memory, a write it reports failed), nobody is told at all. Each load and save should carry its own reason for failing. It should also say why the tags were lost, so the caller can report both for the image concerned.

Today a failed load leaves its reason in xo::last_file_error(), and the save paths call set_last_file_error before they return false. That is global state: a later operation can overwrite it, and it belongs to no particular image. The loading_outcome in this header already records the format and the child decode cost per load. So I am giving it a std::string reason and a QString tags_problem. The tags problem is filled from the unified load through note_tags_problem, since the tags are read beside the pixels.

For saves I am adding a saving_outcome. Its written flag is decided by the pixels alone, because a failed tag write is not a failed save. It carries a reason for when nothing was written and a tags_problem for when the file went out without tags. tags_problem stays empty when ExifTool is unavailable or refused the request, since those cases are reported separately. An explicit operator bool keeps call sites that only test for success short. The header needs QString and std::string. Tests should pin down three cases: a tag failure still counts as written, a failed write gives a non-empty reason, and a clean save leaves both fields empty.